The property filter window still carries the names of an old Windows form. Its class is PropFilter, its object name is "PropFilter", and inside it are Color_label_max, Color_label_cut, polzunok, reverse_cut, kryptonButton1 and a public cut_palitra member. Tests that look inside the dialog depend on those names and on the public member. I want this window to match the other dialogs that live under ui/dialogs: a clear class name, object names that say what each control does, and slider handling that can be called under its own name. The dialog should behave exactly as it does now.

Today MainWindow creates the dialog as setPropFilterForm = new PropFilter(state_, this). When the 3D menu item is triggered it calls setVariables with a long list of colour arrays, then show, raise and updateMargins. On formHidden it runs setPropFilterFormHide. That slot reads cancelled(), get_cont_prop_cut() and get_reverse_cut() and passes them on to applyPropertyFilter. The legend window test drives the slider through polzunok_MouseDown and polzunok_MouseMove. It checks the shade by reading the public cut_palitra. It finds the labels and buttons by their inherited names. All of this ties the tests and MainWindow to the old internals.

I'm replacing it with a PropertyFilterDialog in ui/dialogs/property_filter_dialog. Its object names are propertyFilterDialog, upperLimitLabel, cutValue, cutSlider, cutDirectionButton, removedShade and okButton. Drag handling goes through pressSlider and dragSliderTo, and the results come out through cutValue() and cutsBelow(). The shade becomes a named child widget and stops being a public member. The test can find it with findChild like every other control, which I prefer to keeping a public pointer. MainWindow gets a private propertyFilterDialog_ beside colourLimitsDialog_. Its hidden signal is renamed windowHidden to match ColourLimitsDialog, and the slot becomes applyChosenFilter. The cancelled branch stays as it is: when the dialog is closed from the title bar, threedMainMenu is unchecked and no filter is applied. The include lines, the forward declaration and threedMainMenu_Click all change along with this.

The test keeps its numbers. It still checks that the slider sits at y 190 after a drag to 190. After the direction button is clicked it still expects the shade at QRect(85, 39, 35, 160). The upper-limit text and the midpoint cut text stay as limitText produces them. After OK the dialog must be hidden, threeD_mode must be on and edge_mode off. If any of these move, the rename has changed behaviour.